When a window asks the desktop event store for events and then closes before the query finishes, the last reference to the store can be dropped on the background query thread. The store is then destroyed there, and its file watcher is taken down on a thread other than the one that made it. That is not allowed and can crash or misbehave. The store should always be deleted on its own thread, whichever thread lets go of it last.

Today makeDesktopEventStore builds the store with std::make_shared, so the destructor runs on whichever thread drops the last shared_ptr. Queries run through runStoreWork on a separate worker, and the work captures the store. If the window goes away first, that worker ends up holding the last reference. Once someone connects to storeChanged, the store starts watching its folders with a QFileSystemWatcher created on the store's own thread, and that watcher may only be destroyed where it was made. I want a shared_ptr with a custom deleter. It deletes directly when already on the store's thread, and otherwise calls deleteLater so the event loop of the owning thread does the deletion. I put this in a small template, sharedStore, next to runStoreWork so other store types can use it, and makeDesktopEventStore switches to it. Fixing the callers so they never hold the last reference would be fragile, because any lambda that captures the store brings the problem back.

The test uses sharedStore, attaches a QSignalSpy so the watcher really exists, and records the thread in a direct connection to destroyed. It then moves the only reference into runStoreWork, queries, and resets it there. It waits for the work to finish, then waits with QTest::qWaitFor until destruction happens, which needs the main event loop to run the deferred delete. It checks that the destroying thread is the application thread. The flag is atomic because the worker writes it.